The test suite spells every QString literal as QStringLiteral("..."), which is long and noisy. It pushes table rows and assertions far past a readable width and forces clang-format to wrap expectations across lines. The wanted outcome is that the tests use the shorter u"..."_s form for QString literals throughout the wire, keyboard, port-menu, golden-image and startup tests. Every test must behave exactly as before: same strings, same expectations, same frames. This matters because these tests are the readable specification of the panel, and the noise hides what they check.

Today the wire tests build every literal string they hand to widgets or compare against with QStringLiteral. Examples are the countdown rows in kRows that fill txtCDHour, txtCDMin and txtCDSec, the "25" put into lblTemp, the "1234567" typed into txtDigit, and the expected message-box texts such as "COM PORT ERRORCom Port Not Available" and the "Input ERROR" prefix. Each literal yields a QString with its storage built at compile time. Nothing is wrong at runtime. The cost is length. The kRows entries already run very wide, and in other tests an EXPECT_EQ has to be wrapped only because the macro name eats the space.

Qt's u"..."_s operator from Qt::Literals::StringLiterals yields the same kind of compile-time QString from a UTF-16 literal. Swapping one for the other is purely textual and changes no value. I prefer it to alternatives the code might suggest, such as QString::fromUtf8 or plain const char* with implicit conversion. fromUtf8 does its work at runtime and is no shorter. Implicit conversion from char strings may be turned off in the build, and it also hides the type. I leave the QString::fromUtf8(r.hours) and related calls in the refused-countdown test alone, because they convert runtime char pointers from a table, not literals. QStringLiteral(VELD_GOLDEN_OUTPUT_DIR) in the golden-image test also stays, since that argument is a macro and not a u-prefixed literal I can write inline.

There are a few edge cases to check. "\u00B0 C" in the startup test must keep its escape inside a u"" literal, where it still names the degree sign in UTF-16. The string "2,5" in the German-separator row is a plain literal and goes through unchanged. Concatenations like u"Input ERROR"_s + QString::fromUtf8(...) and QString::number(...) + u",n,8,1"_s still produce QString. u"..."_s.split(u' ') works because the _s result is a QString temporary and split is a method on it.

The _s operator only resolves if `using namespace Qt::Literals::StringLiterals` (or a broader Qt::Literals or Qt::StringLiterals using-directive) is in scope. I still need to look at where this file and its siblings pick up their includes, probably a shared test header. The directive either goes there or into each file, and I need to make sure the Qt version in use provides the operator. It arrived in Qt 6.4. If the project builds against something older, this approach is off.

The same sweep covers the keyboard test (the Tab order string and the walk expectations), the port-menu test (box titles, stored "CommPort" and "Settings" values), the golden-image test's setText calls and file names, and the startup test's kFailure, unit and counter checks. Shorter lines let clang-format pull several wrapped expectations back onto one line. The kRows table stays inside its clang-format off block, so it keeps its hand layout.

No new test is needed. What has to hold is that every existing test passes unchanged. The frames, such as "FE 01 00 1E 01 FF" and "FE 03 31 32 33 34 35 36 FF", the box texts and the stored settings are the pins that would catch a literal mistyped in the rewrite. I'll run the full suite after the change and confirm that the golden image still matches within its tolerance.